The test engines each build the whole set of engine systems by hand, copying the engine's own default list field by field. When the engine adds, drops or changes how it builds a system, these copies fall out of step without anyone noticing. Test engines should take the engine's normal systems and replace only the one or two that a test actually needs to control.

Right now Fixed_step_engine::make_systems() starts from an empty Systems and fills in file_io, graphic, control, interface, menu, time, animation, input, logic and sound itself, all with content(). Only time differs from the default: it uses Fixed_step_time with clock_source() and clock_sleeper(). Drawing_engine does the same, differing only in logic (Still_logic). The cleaner fix is to call Engine::make_systems() and overwrite the one field. I prefer this to adding per-system hooks to Engine, because the test engines already override make_systems() and the base version is right there to reuse. I should still confirm that Engine's default builds the same systems these copies did. With that, most of the System includes in this file are no longer needed. Sound.h and Time.h stay.

One catch: the base now builds a real System::Sound before any subclass swaps it out. Walk_engine puts a Step_counting_sound on top of Fixed_step_engine. The audio device is opened by one sound system at a time, so it must reset s.sound before constructing its own. Other subclasses that replace sound probably need the same. A default Time or Logic is also built and then thrown away, which I expect is harmless, but it deserves a quick look. Tests should show that the fixed-step and drawing engines still run, and that Walk_engine still counts steps through its own sound system.